Two problems in scripted runs. First, a `shot` line can name an absolute path or climb out with `..`, and the picture then lands outside the `--shots` folder. It should stay in that folder, in subfolders at most, and otherwise fail with an error. Second, when a script runs out or fails while a video is still playing, the run waits for the rest of the video. It should end at that point.

Today `shot` joins the given name onto `m_shotsDir` with `QDir::filePath` and writes there. An absolute name replaces the folder, and a leading `..` climbs out of it. I clean the name first with `QDir::cleanPath`. I reject it if it is absolute, or if the cleaned form is `..` or starts with `../`. The error reads "A shot is written inside the --shots folder: " followed by the name as given. Cleaning before the check means `deeper/../in.png` still works and writes `in.png`.

For the second problem, the clock's input source returns false once the script has no more lines or `m_failed` is set. The program then goes on waiting for the video on its clock. Instead, when there are no lines left or the script has failed, I call `m_rt.EndProgram()` before returning false. The check of `m_rt.ended()` stays first. `Game::WaitForVideo` must then return quietly when `waitForEvents` fails on an ended run, rather than throw "Waiting for a video that never ends".

The tests should pin down three things. The rejected names leave no file outside the shots folder. A script ending during a long cut scene ends the run with little time elapsed on the clock. The existing video test now needs an explicit `wait` so the music still starts during the video.